The plane cap's header comment on its limits has fallen behind how the stepping works. It should say that a cycling step is also re-solved the three-dimensional way when its attempt at twice its increment failed the same way. It should also say that, unlike the three-dimensional cap, the plane cap stands a step at its best iterate before any retry. Readers comparing the two solvers depend on this comment.

The comment currently names two cases in which a damped step that still fails with cycling corrections is solved again as the three-dimensional cap solves one. The first is when its halving can no longer take it up. The second is once a step of the case already was. It leaves out a third case: the attempt at twice its increment failed so too. The three-dimensional header now describes the plane cap's retry with "or did not take up at twice its increment", so the two comments should agree. That header also now says the three-dimensional cap solves a first attempt's cycle again before standing, "where the plane cap stands first". The plane comment says nothing about that order.

I will add the twice-the-increment case next to the existing conditions, in the same wording. I will also state that the plane cap's last-chance stand at its best iterate comes before any retry of the step, and that the three-dimensional one retries first. This is a comment-only change, so no test follows from it directly. The neighbouring fix that treats an infinite resolution as none is pinned by its own test row.